The fake capture device used in tests now makes its silent mode barely exercise anything. When silent, it returns almost at once, so nothing checks that stopping the camera stays quick while a device sits in a read longer than the read timeout. I want the silent fake to behave like a truly slow device, so the camera tests cover that case.

Right now a silent FakeDevice sleeps 5ms in readFrame, then advances the FakeClock by whatever timeout it was given and returns false. That models a device that honours its timeout politely. The camera test that stops the camera asserts stopCamera returns in under 5ms. With the device out that fast, I'm not convinced the claim "the main thread never waits for the device" means much. A real driver can block well past the requested timeout.

So I'll make the silent path overstay on purpose. It will sleep 100ms and advance the clock by 100ms regardless of the timeout, and the timeout parameter becomes unnamed. The camera test then needs its bound relaxed to 50ms. That is still well below the device's 100ms stall, so a stopCamera that joined or waited on the reader would fail. The test comment should say slow devices are covered too. I'll update the fake's header comment to match.